Our file dialogs mix languages. The program runs in Russian, yet the detail view of the open and save dialogs shows sizes, dates and file kinds in the machine's own style and in English: "2.9 KiB", "13 Dec", "Folder". These columns should read in Russian, with a decimal comma and Russian units, dates and kinds.

Also, when a save is proposed into a dated folder that does not exist yet, that folder should appear only if the user actually saves there. Cancelling the dialog must not leave an empty folder behind. The dialog must still open near the proposed place, not in whatever folder was used last.

Today `QtDialogs::openFile` and `QtDialogs::folder` call the static `QFileDialog::getOpenFileName` and `getExistingDirectory` with `DontUseNativeDialog`. `QtDialogs::saveFile` builds a `QFileDialog` itself and passes the whole suggested path both as the start directory and to `selectFile`. None of them touch the dialog's model. Qt's file system model formats the size, kind and date columns on its own, probably from the system locale and with untranslated words, so even setting the Russian default locale at startup would not reach them. Qt's size texts also keep English units regardless. So a translation file alone won't fix it. I need to replace what those three columns display.

The cleanest place is the dialog's proxy model. I'll write a `QIdentityProxyModel` subclass that only answers `Qt::DisplayRole` for columns 1 to 3, and only when the source is a `QFileSystemModel`. It reads the `QFileInfo` through `mapToSource` and formats from `QLocale()`. Size is empty for a folder. Below 1024 it shows as "N байт"; otherwise the value is divided down through КБ, МБ, ГБ and ТБ with two decimals. The kind is "Папка", "Файл", or "Файл" plus the suffix. The date uses the short format. Everything else passes through untouched, so sorting and icons stay as they are. To install the proxy on every dialog, I have to stop using the static helpers and build each `QFileDialog` explicitly. For open it is `ExistingFile`; for folder it is `Directory` plus `ShowDirsOnly`. A small `prepare` function sets `DontUseNativeDialog` and the proxy in one place.

The save side is a separate problem. The export file name builder will stop creating its dated folder and only propose it. But if I hand `QFileDialog` a full path whose folder is missing, the name gets resolved against the folder used last. So I'll pass folder and file name apart. `saveOfferFor` takes the suggestion and walks up from its folder until it reaches one that exists. Each missing level moves into the file name, so "missing/sub/file.txt" becomes a relative name under an existing folder. The loop breaks at the root, where `absolutePath` stops changing. An empty suggestion yields an empty offer.

That split needs a seam. `saveFile` becomes a non-virtual method on `Dialogs` that computes the offer and calls a protected virtual `saveFileIn`. Only after a non-empty result, and only when the offered name contained a slash, does it `mkpath` the proposed folder. It does this only if the chosen file's folder equals that proposed folder, so picking somewhere else creates nothing and a cancel creates nothing. `ScriptedDialogs` has to override `saveFileIn` instead of `saveFile`. It should rebuild the suggested path for its request log and record the folders in a new list so tests can check where a dialog opened. Its `clear` must reset that list too.

For tests, the widget suite should open real open and save dialogs on a temporary folder holding a 3000-byte file and a subfolder. It should find the `treeView` and wait for the size column to fill. Then it checks that size, date and kind contain no Latin letters and that the size contains "2,9". The file-name tests should expect the export builders to leave their folder uncreated.

Setting the default locale to Russian happens in the translation setup. Some writers of data files might consult the locale; those probably need a look to make sure they keep a decimal point.